The local-state rebuild benchmark still loads its large test catalog by parsing the file with the framework's XML reader and handing the resulting element to the catalog parser. Catalog parsing elsewhere now works from a loaded catalog document instead. The benchmark should load the catalog the same way the app does, so that it builds against the parser and measures the real path.

Right now the benchmark loads the large catalog in two places. The StateFolders constructor calls juce::parseXML on BenchCatalog::getLargeCatalogFile() and dereferences the result into CatalogParser::parseCatalog. BM_RebuildLocalState does the same inline for the catalog it gives to Core. The client code, the download benchmark and the parser tests now build a CatalogDocument, load or parse it, and pass document.getRoot() to parseCatalog, so this file is out of step with them. The juce::XmlElement form may still be accepted, since one parser test still feeds it a parsed element. Even so, the benchmark should use the pugixml-backed path the app takes.

I plan to add one small helper, loadLargeCatalog, in the anonymous namespace. It creates a CatalogDocument, calls load on the large catalog file, and parses the root into the given catalog with the user flag set to true, as both call sites do today. Both places then call it. That removes the duplication and keeps the two setups identical. The helper ignores load's result, much like the old code dereferenced parseXML without a null check. The file is a fixed bench asset, so I accept that. I also need to include CatalogDocument.h and pugixml.hpp. No new test is needed. The benchmark just has to build and still rebuild state for the same catalog.